The test helper sources, the tests and the benchmark are not formatted consistently. Some function bodies open their brace on a new line while others, such as the inline members in the client fixture, keep it on the same line. Many lines are long enough to wrap badly in side-by-side review. I want these files to follow one brace style, with the opening brace on the same line as the signature, and one line width, so that reviews show only real changes. The reformatting must not change any behaviour: every request, reply and test expectation stays exactly as it is.

The loopback HTTP helper does its work through a few free functions in an anonymous namespace: `listen_on_loopback`, `read_head`, `target_of` and `send_all`. Around them sit the `LocalHttpServer` members and `unused_port`. Every one of these definitions puts its opening brace on its own line. The fixture and header code are not consistent: the `ClientFixture` constructor and `server_down` are written inline with attached braces, while `session()` uses the detached style. Several lines also run well past a comfortable width. Examples are the combined bind/listen/getsockname condition, the `::send` call, the nested ternary that picks the reason phrase, and the long response concatenation in `answer`.

Nothing here is broken at runtime. The problem is drift. The files mix two brace conventions and have no agreed width, so any edit tends to reformat nearby lines by hand and add noise to reviews. I want one rule applied everywhere: attached braces for functions and constructors, and wrapping at a fixed, narrower column.

I will apply the project's formatter uniformly rather than editing the worst lines by hand. Hand edits would fix today's offenders but leave the convention implicit, and the next change would drift again. Because the formatter touches only whitespace and line breaks, I can review the result by confirming that no tokens changed. I am not taking this chance to rename anything or restructure `answer`. That would mix a semantic change into a cosmetic one and make the review harder to trust.

A few constructs deserve a look after formatting. The nested ternary in `answer` comes out with its conditions and results column-aligned across three lines, which reads more clearly than one long line. The response string concatenation wraps at a `+` and keeps its continuation indent under `send_all(`, so the order of the header pieces is visibly unchanged. In the header, the `HttpReply` constructor's empty body collapses to `{}` after the initializer list. Lambdas passed as arguments, as in the benchmark's `list.load` call, break their body onto its own lines. Braced initializer lists, like the artist names and the `LocalHttpServer` reply maps in the tests, get rewrapped, and the artist table may be aligned into columns. I need to check that none of these rewraps splits or merges a string literal. Each literal must keep its exact text, for example the `"\r\n"` separators in the response and the update script body.

The same rule has to cover every file that uses these helpers, or the inconsistency just moves elsewhere. That means the helper header with `HttpReply` and the `LocalHttpServer` declaration, the fetch tests, the client fixture, the system update tests, and the track list benchmark. Other sources in the project probably need the same pass, and I will check whether a format check should run in CI so the style holds.

For verification, no new test makes sense, since behaviour is meant to be identical. What pins this down is the existing suite. The fetch tests need to pass unchanged: appended bodies, any status counting as an answer, a refused connection, a silent server hitting the overall limit, a cut-short transfer, and redirects. The update and client tests and the benchmarks also need to build and run. Running the formatter a second time should produce no further changes, which confirms the files are now stable under the chosen style.